Opening a toolbar popup or submenu runs user handlers before the popup appears: the item's OnPopup (including a linked item's), the updates of the items the popup will list, and the selection of the first item. Any of them may free the item being opened, the view it opens from, or the viewer it opens from. Today the code carries on with those pointers anyway and touches freed memory. If one of them goes away during opening, the popup should simply not open and the caller should get nothing back. The program must not crash.

TTBCustomItem::OpenPopupWindow calls BeforePopup on the linked subitems and on the item itself. It then builds the popup through PopupWindowClass(), which runs TTBPopupWindow::Init and CreateView. Building the view runs the updates of the listed items (their InitiateAction). The function may then select the first selectable item. After all that it uses `this`, parentView, parentViewer, the chevron source view and the new view with no check. Init has the same hole: after CreateView it reads parentView->State, having only checked parentView for null beforehand. Any handler that frees one of those objects leaves a dangling pointer behind.

Other parts of the toolbar code now watch objects through TComponentWatch and ask Alive() after a handler returns, so I use the same tool here. In OpenPopupWindow I watch `this`, parentView and parentViewer. A small `gone` lambda checks only the pointers that were non-null to begin with, so a null parentView or viewer does not count as freed. I check it between the linked BeforePopup and our own BeforePopup, again after both, after the popup is constructed, and around the first-item selection. When it fires I return nullptr. Once it is built, the popup is held in its unique_ptr, so it is cleaned up when the function returns. The chevron source view gets its own watch, because making the popup can free it too, and then SetChevronParentView would use a dead view. In Init I watch parentView around CreateView and copy its accelerator state only while it is still alive.

For the new view to stand for a moment without the view it opened from, TTBView has to be told when its parent view is freed. The view constructor already subscribes to FreeNotification for the parent item, and it does the same for the parent view. Callers of OpenPopupWindow probably need to handle a nullptr result; that still needs checking at each call site.

Tests should free, in turn, the item from its own OnPopup, the parent view from a listed item's update, and the viewer from the handler that runs when the first item is selected. Each case should give a nullptr result and no use of freed memory. A test with a null parentView and a null parentViewer should still open the popup normally.